When a column has no name of its own, the metadata engine should name it the way the compute service does. Today COUNT(*) comes out as "count_star" rather than "count_star()", and the unnamed columns of a literal table are column1, column2 and so on rather than col0, col1. Because of this, queries that refer to these columns by name resolve differently here than in compute.

This file collects the names a statement exposes. output_names gathers the output names of a select list, and collect gathers the column names of a FROM item. For an aggregate it inserts "count_star", and for a table column without a name it makes up "column" followed by the one-based index. The other parts of the engine are moving to the service's spelling: the binder and the aggregator will now name COUNT(*) "count_star()". If this file keeps the old names, an outer query that selects "count_star()" from a derived table will not find the name here, and a reference to col0 will not match either. So I change both names at the point where they are made. The index becomes zero-based, from i + 1 to i, with the prefix "col".

output_names still inserts the count name for every aggregate call, not only for star calls. I only change its spelling here and leave that condition alone. Tests should check three things: selecting "count_star()" from a subquery resolves; selecting col0 from an unnamed literal table resolves; and the old spellings count_star and column1 no longer do.